The Z close on the scale is judged too loosely. A wrong password on a day without sales, or on a day whose sales and refunds net to zero, can look like a successful close. A close whose answer the line lost stays unknown forever, so later readings neither count it nor let the one-Z-a-day guard see it. Sales made while the close runs vanish without a word. The day chart can also lose an unknown close's total.

I want the outcome decided from the totals read back. A close left unknown should be settled by the scale's next reading, whether that is an X reading or another Z. The operator should be told when a close cleared sales that were never read. Operators also need a way to ask whether a `report --z` would send a close, without sending one or writing anything.

Today `alreadyClosedToday` reads today's archive entries for the scale's identity and asks `reports::closedOn`. That is a plain yes/no over any Z with `closeAcknowledged == true` for the same identity, port, PC and day. `closeDay` takes a single `CloseOutcome` from `verifiedCloseZ`, and an unanswered close is stored with an empty acknowledgement. Nothing ever revisits that empty acknowledgement. So the guard ignores the close, and the day's total probably falls back to a plain reading. I also suspect the read-back check leans on one figure. A wrong password on a day whose amounts are all zero, including one where a sale and its refund net to zero while `hourCounts` still shows two documents, is indistinguishable from a real close if only the grand total is compared.

Replacing `closedOn` with a bool-returning twin would not be enough. Settling an unknown close and asking "close again?" both need to name when the last close happened and which document it cleared. So I'll have `lastCloseOn` return the most recent matching entry, searching from the back. `findLastCloseOn` wraps the archive query so the CLI and the desktop tab share the rule. `verifiedCloseZ` should return a result carrying the outcome plus the document range cleared unread. `closeDay` then reports that range as `cleared_unread` and in a sentence on stderr.

Settling is the delicate part. On the next run, totals that still hold the reported figures, grown by a sale, mean the close was not carried out, and the pending entry becomes `false`. Totals clearly reset mean it was done: the entry becomes `true`, the one-Z-a-day guard counts it, and no second Z is sent. Totals with counts below the report's own document number say neither. In that case the run must refuse to send a close, exit with a communication error, and leave `settled.closed` null with `skipped` set to "earlier close unknown". Guessing there could clear a day twice.

`dailyTotals` needs an `unknown` bucket. An unknown close is never dropped because of a later close, so "U 234872 then Z 0" keeps 234872, and "Z 400 then U 500" sums to 900. A later X reading supersedes it, and "R 700 then U 700" stays 700. The chart comment's meaning of U widens to cover an unknown close. The `--dry-run` flag goes in `ReportRequest`. It reads only the identity and the totals, sends nothing and writes nothing. It must not create an archive file that doesn't exist; with no archive there is no close on record, so a close would be sent.

On the test side, the fixture's PC becomes a member so a dry-run test can switch shops. A parameterized `CloseReadBack` suite pins down five cases:
- a plain close;
- a wrong password on an empty day;
- a wrong password on a day that nets to zero;
- a wrong password with a sale before the read-back, which must stay unknown;
- a sale landing with the close, which must report documents 4712 to 4712.

Separate tests cover an unanswered close settled by the next Z, first through indecisive totals and then through reset ones, with the daily total kept. Another covers a dropped close settled as not done by an X reading. Two more check that dry-run without an archive creates no file and issues only the identity and totals requests, and that dry-run follows the archive, the PC and `--force` on both engines. The `ClosedToday` test moves to `lastCloseOn(...).has_value()`.